The uninstaller's "last used" dates are wrong. Reading each program's header to find its architecture opens the file, and that can update its access time. For folders, listing their size does the same. Apps then look recently used and are never flagged as unused for six months. Scans should leave these times alone.

Today programArchitecture opens the executable with QFile and reads 64 bytes so that elfArchitecture can parse them. For AppImages this happens while the scan is building the entry, before finish reads lastUse, so the read can advance atime. lastUse takes atime as the last start whenever it is newer than mtime, so our own read can become the "last use". Directories have the same problem: our size walks list them and move their atime. So for directories I take lastModified only. For programs, I add executableArchitecture in the package-level helpers. It opens the file with O_NOATIME, O_CLOEXEC and O_NOFOLLOW, uses pread to get up to 64 bytes, closes the file, and returns nothing on failure or an empty read.

O_NOATIME fails with EPERM unless we own the file, and system binaries are usually not ours. So on EPERM I retry without that flag. I also move the architecture read in finish so it runs after lastUsedDate is taken, and only when architecture is still empty, which keeps the ordering right even when the retry does touch atime. Tests should check that the architecture comes out the same as before and that a folder's last use equals its mtime.